The tool's platform-specific needs are currently only described as living in this folder, and no functions are actually declared. Needed: the tool can list local IPv4 addresses, pick the LAN broadcast address, control UDP connection-reset reporting on Windows, and flush the ARP cache. Tests and demos must be able to override the addresses through the environment variables N6_BIND and N6_BROADCAST.

Today the header holds only a comment saying that platform #ifdefs belong in this folder. Nothing is declared yet, so the network code probably either inlines platform checks or has no way to do these things. I want one small function per need. GetLocalIPList returns the up-and-running, non-loopback IPv4 addresses in interface order. BroadcastAddress returns 255.255.255.255. SetUdpConnReset toggles SIO_UDP_CONNRESET on Windows and returns true elsewhere. FlushArpCache runs a hidden, detached "arp -d" on Windows and does nothing elsewhere. I forward-declare QUdpSocket so the header stays light.

The environment overrides make tests and demos independent of the real network. N6_BIND is a comma-separated list that replaces the interface list. N6_BROADCAST replaces the broadcast address. One edge case matters: when no address is found, GetLocalIPList returns 0 and leaves the caller's list untouched, so existing content survives. Tests should check that N6_BIND parsing preserves order and count, that the no-address case leaves the list unchanged, and that BroadcastAddress falls back to 255.255.255.255 without the variable. The matching source file with the #ifdef bodies still has to be written, and callers need a look.